Opening a C64 picture takes different paths in different places. The viewer reads a file by the format its name gives, then falls back to content detection. The command-line decode has its own copy of that fallback. So the viewer, the converter and the thumbnailer can disagree about which format a file is, and the caption may not name what the others name. All of them should go through one shared path and choose the same format for the same file, including the kind a reader names, such as a GoDot 4Bit clip. Printfox desktop files whose second byte is not the run marker should still be recognised.

Today decodeFile picks the row with formatForFile from the file name and calls readPicture. If that row refuses the file, it calls readDetected with the refused format and returns the detected picture. Otherwise it keeps the first rejection. MainWindow::showFile repeats the same two steps on its own. So the shared entry point is really two copies. decodeFile cannot report which format finally won, and the caption names the name's format before the read. I want one road, openPictureFile, that returns the decoded picture, the chosen format and a note. decodeFile then shrinks to returning its decoded field, and its comment in formats.h should point to open_picture.h instead of describing the old chain.

Moving to a ranked candidate list from rankedFormats lets evidence other than probe scores sit between candidates, and the prefix-named format gets kByPrefix. That also lets me loosen the Printfox large and screen signatures from "G\x9B" and "B\x9B" to the bare letter. The plain letter is too weak by itself, so the MIME writer has to add the condition that the next byte is no text, either a run marker or a literal cell byte. I'll update the registry comment to say so, and to say that a Pagefox letter is followed by a size that can be any byte.

The GoDot clip row needs a kindSuffix, " (4Bit GoDot-Clip)". Its reader's caption differs from the row's captionSuffix, and the road names the row by that kind suffix. The detection test changes too. A file found by its prefix should now resolve to the same format openPictureFile picks under its real name, not just the row its extension names. That is the property to pin down: one file name, one format, whichever caller asks.